The schedule files can only be inspected and compared with quorvan-dat today; there is no way to edit them in a spreadsheet. I want `quorvan-dat to-csv FILE` to print a schedule as CSV, and `quorvan-dat from-csv CSV OUT_FILE` to turn it back into a schedule file. Unchanged data must give back the identical file, including after it has been opened and saved again in LibreOffice Calc. A bad CSV must report every problem by row and column and leave OUT_FILE untouched. REMOTE.DAT must accept at most twelve entries, one per remote key.

The tool's tests already run quorvan-dat as a process through the `dat` helper. They build files in a `TempHome` with `saveTableFile` and compare bytes with `readFile`. The diff command is covered this way, with exit codes 0, 1 and 2 for success, a file problem and a usage error. The new commands should follow the same conventions. A missing OUT_FILE on from-csv should give 2, and a to-csv on a file that does not exist should give 1.

People want to plan the bell schedule in a spreadsheet. The binary DAT format gives them nothing to open. The real test is the round trip, not the export alone. The CSV has to carry everything in a `TimingEntry`: weekdays, zone and power masks across all nine words, the source mask, start and end times to the second, DVD and external MP3 tracks, radio presets, the FM frequency, the playlist and the on-card flag. Otherwise the file that comes back differs. So the first check writes to-csv output to disk, reads it back with from-csv and compares the bytes with the original.

I could test only the tool's own output and trust that the parser is lenient. That misses the real case, where Calc rewrites the file. Calc may use semicolons instead of commas, quote cells as it likes, and write times as 08:00:00 AM. from-csv therefore has to detect the separator, accept seconds and a 12-hour clock, and handle quoting in general, not just the way to-csv writes it. I run headless soffice with a throwaway user profile: first import with the comma filter to ODS, then export with semicolons. That test skips when soffice is missing, and the skip message points at scripts/setup-deps. That script probably still needs to install LibreOffice, which I need to check.

The example table has to contain cells a spreadsheet would mangle. It includes a song starting with `=`, one starting with an apostrophe, a lone double quote, a name with commas and semicolons, a Chinese name, and a name with a leading space. It sets every mask bit, uses 23:59:59 and an end time one second past midnight, puts tracks at high indexes, and sets an FM value of 9550. A second entry has only the first eight zones set, so its Zones cell reads "1-8", which Calc might turn into a date. If any of these gets altered, the resaved file will no longer match. The check that the resaved CSV contains "11:59:59 PM" confirms Calc really rewrote the times, so the test is not passing on an untouched file.

For errors, every problem is collected, not just the first, and each one is printed as "quorvan-dat: PATH: row N, Column: 'value' …". Row numbers count the header as row 1. Zones allow 1 to 136. A start of 25:00 and a zone of 0 must both appear, in row order, and the existing OUT_FILE must be left byte for byte as it was. For REMOTE.DAT, thirteen data rows must fail with "row 14: more than 12 entries", and no file may be created. That means the target name decides the limit, and nothing is written until the whole CSV has been checked.

The test file needs `QFileInfo` to check that no file exists and `QStandardPaths` to find soffice. The real work lies in the tool itself: the two commands, their usage text, and the CSV reader and writer, probably next to the existing diff code. The Calc step gets a generous timeout, because the first headless start is slow.